After a STIRPA import finishes and the import dialog is closed, the imported family tree is discarded and the tree that was current before the import comes back. The tree that was just read in should stay the current tree after the dialog closes, until the next import replaces it, so that the rest of the program can use it.

Right now the import dialog owns the tree of its run in a unique_ptr, OwnTree. It remembers the previous CurrentTree in TreeBeforeRun. The destructor makes that old tree current again when OwnTree is still current, and the unique_ptr then frees the imported tree. So whatever the import built is gone as soon as the dialog is destroyed. A repeated run in the same dialog already frees the earlier run's tree, but the tree's lifetime is still tied to the dialog. That is the root cause.

I'll stop the dialog owning anything. StartClick gets the fresh tree from NewCurrentTree, which probably makes it current and frees the tree of the previous import. The dialog keeps only a plain RunTree pointer. The destructor becomes default, TreeBeforeRun goes, and the header no longer needs memory. Tree() still returns null before a run, and its comment should say the tree outlives the dialog. A test should build a small database, run the import, destroy the dialog, and check that CurrentTree is still the imported tree with its individuals. It should also check that a second import replaces that tree.